The benchmark program that pits our serial bridge against the peer and the bare pty, started by run.py, does not match the project's C++ formatting style. Many lines go well past the column limit: long lambdas, chained string throws, the usage and summary printf calls. It also puts one-line if/else bodies on the same line as the condition, indents access specifiers the wrong way and leaves trailing comments unaligned. Please bring the file in line with the style the formatter enforces, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The file is a standalone benchmark. It walks /proc to find a bridge's process tree, counts context switches and CPU ticks, and drives each bridge through an endpoint class that wraps a pty master, an optional bare slave and a websocket. A driver loop in main then prints per-round figures and a table of medians. None of that logic needs to change. The need is purely layout. Several statements run well past what looks like a 100-column limit: the all_of digit check in processTree, the directory_iterator loop header in forEachTask, the ctxt_switches condition, several runtime_error throws, the websocket decorator, flowFigures, and the big printf calls. Short if/else chains sit on one line each, public: and private: start at column zero, and the trailing comments on the bridge and flowResult members do not line up.

I want the file to be exactly what clang-format would produce with the project's settings, not a hand-tuned approximation. The visible target style implies a column limit around 100, access modifiers indented by two spaces, single-line free-function bodies expanded (seconds and cpuNow become three-line functions), and if/else bodies never kept on the condition line. I could rewrap only the longest lines by hand, but then the next formatter run would touch the file again. Running the formatter once and accepting its output is the stable choice, so I will not fight its choices, such as splitting the figs declaration so its comment trails the variable name.

String literals need care. The formatter splits long literals into adjacent pieces, for example the usage text and the "medians of" header. Adjacent literal concatenation keeps the bytes identical only if each split lands cleanly. I need to check that the space before "[--idle S]" and the one before "turns of" and "bridge)" stay on the correct side of the break, and that the embedded \n characters stay where they were. The printf format strings and argument order in the round summary also have to stay the same, only rewrapped.

Brace-less else chains are another risk. When the argument parsing ladder in main and the ratio and bare columns in the summary table get split across lines, every else still has to pair with the if it paired with before. Nothing in those branches gains or loses a statement, so behaviour holds. The same applies to the lambda bodies for want, last and the decorator: only whitespace moves.

Beyond this file, I should confirm the formatter configuration covers this directory, so that a format check in CI or a pre-commit hook will actually hold the file to it. Whatever runs the program, probably run.py, needs no change because the command line and output are identical.

To verify, I would build before and after and compare the preprocessed token stream or the object code, which should match. Running the formatter again on the result must leave it unchanged. A quick run with --help or a bad argument should print the same usage text, and a short benchmark run should print the same header and column layout.